The performance harness shows the corrected list through a bare QSortFilterProxyModel with dynamic filtering turned off, not through the filter model the application itself uses for that list. Its timings therefore describe a setup users never see. The harness should drive the real corrected list's filter model and read subtitle ordinals through the table model's own interface, so that what it measures matches what ships.

Right now the harness builds its own QSortFilterProxyModel, calls setDynamicSortFilter(false), and puts the corrected model under it. It finds a split subtitle by walking the std::vector<SubtitleRow> that correctedModel().rows() returns and comparing .tag fields. CorrectedFilterModel no longer derives from QSortFilterProxyModel. It now builds on ShownRowsModel and overrides setSourceModel to keep a typed SubtitleTableModel pointer, so acceptsRow can call tag() directly. A plain proxy in the harness would time a mapping the application no longer uses. So I construct a CorrectedFilterModel, give it document.correctedModel() as its source, and swap the QSortFilterProxyModel include for the one that brings in correctedfiltermodel.h.

For the split search I go through SubtitleTableModel's rowCount() and tag(int) rather than the raw row vector. That lets the loop use int indices, which match rowNearTop and splitRow, and removes the size_t casts. The stopping rule stays the same: i + 1 must be below the row count, the tag must be positive, and the two neighbouring tags must be equal. If no such pair exists the harness still fails with the same message. One thing to keep an eye on is that CorrectedFilterModel starts with only-corrected off, so it should show every row the way the bare proxy did. The harness run should confirm that the corrected view's row count still equals rows.